The sector editor cannot generate how a sector looks. There is no way to set up its visual appearance, build asteroid fields, or run a generation wizard from inside the editor. Users want these generator tools available from the sector window so they don't have to compose a sector's look by hand.

When AttachSectorCommands opens a sector, it builds a TSector on the SectorWorkspace inside RunSectorEditor. It then attaches only the object commands through AttachObjectCommands before handing the editor to Runner(), if one is set. Nothing hooks look or generator actions onto the window, so the new dialogs (TVisSect, TAstField, TWizard) have no entry point. I'll add a separate attach function, declared in its own commands header, and call it right after AttachObjectCommands. That keeps the object-adding code apart from the generator code instead of growing add_commands further. It receives the editor and w->ProgramFolder, probably because the generators read data files from there.

Other files move shared helpers such as SwapRedBlue out of the add code into a sector_look module, so the callers need that include. I also register the new forms in the form list. A test should check that the sector window carries the generator actions once this runs, whether or not Runner() is set, and that the forms build with empty models.